The Bot class has grown into one wide flat interface. Settings, the set-response rules and the learned reply database all sit behind dozens of its own accessors: useLogs, setResponses, learnedCount, maxLearned, ingestStats and the like. Callers such as the stats command and the hints cannot tell which part of the bot they are touching. Each concern should be reachable as its own part, so the code reads clearly and each part can change alone.

Today the stats command reads everything straight off Bot. It calls bot.ingestStats(), bot.useLogs(), bot.useSetResponses() and bot.setResponses().size(). It also calls bot.learnedCount(), bot.maxLearned() and bot.learnedHasRoom(). Each is a forwarding method on Bot, so Bot keeps three unrelated jobs in one surface. Bot is being split into a settings object with plain fields, a rules collection and a learned database that owns its own ingest stats and capacity. Callers then reach through bot.settings(), bot.rules() and bot.learned(). I prefer that to keeping the old forwarders as thin wrappers. Wrappers would leave two ways to say the same thing, and the flat surface would grow back. Settings become plain fields, useLogs and useSetResponses, since they are only data with no logic behind them.

The output of this command must not change. The same labels, the same singular and plural "pair", and the same note when capacity is reached. The hasRoom condition keeps the same meaning: no room at capacity, even though add never refuses past it. Every other caller has to move too: the hint code, the settings fault tests and the Bot tests. Those tests already pin down the 30000 default, that hasRoom turns false at capacity, and the smaller capacity used for tests. A check that the stats text stays byte for byte the same would be worth keeping.